Messages that show a file or folder path call the separator conversion directly at each spot, so every message formats paths its own way. Paths should be shown the same way in all of them, from one shared place, so the form cannot drift between messages.

In setAsideCareer, when the save cannot be put aside and its history cannot be moved back, the message "%1; its history is left set aside as %2: %3" formats historyAside with QDir::toNativeSeparators. The hall-of-fame lock, the save-claim prompts, the career summary screen, the career lock, card picture writing and save file preparation all do the same thing separately. A shared shownPath in game/shown_numbers.h, next to the other helpers for numbers shown to the player, gives a single rule for how a path looks on screen. I call it here and include that header. The QDir include stays, probably because the file still uses QDir for other things.

The wording and the arguments %1 and %3 stay as they are. Only %2 changes. As long as shownPath still gives native separators, the message looks the same. The tests that compare against shown paths, in the fallback-folder and career-picker tests, should build their expected text with shownPath too, so they check the same rule the code uses.